The fuzz invariants cover rooms, meshes, sectors and animations, but they say nothing about the sound samples stored after the level data. The viewer now reads and plays those samples. A damaged or hostile file could make that reading misplace a sample outside the file's tail or report more samples than the header declares. It could also make decoding inflate a small stored sample into a huge buffer. I want the fuzzer to treat any of these as a finding, the same way it treats a crash, so those paths get the same coverage as the rest of the reader.

The invariants header holds one check per part of the level. Each check reads that part from arbitrary bytes and aborts through COMPROBAR when a property fails, so libFuzzer keeps the input. Sounds have no check yet, although the reader and decoder are reached from untrusted files, the reader through the exported tr4_sonidos and tr4_muestra calls and both through the window's player. I'll add a ComprobarSonidos(const trNivel&) beside Completo and the rest, and include LeerSonidos.h and DecodificarMuestra.h.

The properties come from how the data is used. MuestrasDeclaradas must equal n.ValorFinal. The number of samples actually kept may not exceed the smaller of that count and MAXIMO_MUESTRAS, because a lying count must not drive allocation. Every id in Mapa must resolve through DetalleDeSonido to either a negative value or an index inside Detalles. Every sample MuestrasDeSonido picks must index into Muestras, since the export and the player index with those values directly. Each sample's Posicion plus TamanoGuardado must stay within n.Cola.size(). Decoding either succeeds, with positive channels and frequency and output bounded by both MAXIMO_BYTES_PCM and RAZON_MAXIMA_PCM times the stored size plus 4096, or it fails. A failure must leave the PCM empty and the sample not Legible(), with a motive that passes ComprobarMotivo. The ratio bound stops a header claiming a huge data chunk in a tiny sample.

I'm checking through the public read and decode calls, the way the other checks do. I'm not reimplementing the WAVE parse, because the real-level tests already compare the decoded byte counts against the data chunk. The ids loop is bounded by Mapa.size(), cast to int32_t, which holds even for the longer 2048-entry maps. The fuzz entry point probably needs to call the new check too, and that still needs a look.